Three Windows-side harnesses each load the plug-in DLL and look up its load, request and unload exports with their own hand-written copy of the same code: the differential test runner, the end-to-end plug-in test and the wine benchmark. The copies have already drifted apart, and the benchmark uses a different Win32 call from the other two. We want one shared way to open the DLL and hold its three exports, so all three harnesses load the plug-in identically and a fix lands in every one of them.

Today the differential runner's Dll class keeps an HMODULE plus LoadFunction, RequestFunction and UnloadFunction pointers. Its open converts DIFFERENTIAL_PLUGIN_FILE with windows_path, widens the result character by character, calls LoadLibraryW, and fetches each export through entry. The end-to-end Plugin class does the same against PLUGIN_E2E_PLUGIN_FILE. The benchmark does it with LoadLibraryA and prints its own errors. I'm putting the module handle and the three pointers in one struct in the windows_host header, next to block_of. Its open takes the Unix path and returns true only when the DLL loaded and all three exports resolved. A plain struct with public members fits every caller. The benchmark already treats its Plugin as exactly that shape, so it can become an alias. The end-to-end test needs the raw module for free(), and it resets by assigning an empty value.

In this file, Dll just holds the struct and forwards open, load, request and unload to it. The cstring include looks unused here, so I'll drop it. The end-to-end test and the benchmark also move onto the struct. The benchmark's two separate messages, one for a load failure and one for a missing entry point, become a single message. Moving onto the struct also means it now loads through the wide-character path the others use. After a partial failure, such as a loaded DLL missing an export, the module is still set, which matches the old behaviour of the runner and the end-to-end test. A test should check that open fails on a missing file and succeeds on the built plug-in, and that the differential and end-to-end suites still pass.